The round-trip check for URL patterns reports "normalization is not stable" for patterns that are correct. When a scheme that is not special has an opaque pathname, canonicalization cuts that pathname at "?" or "#". The first writing of the components therefore differs from what they read back as. Fuzzing stops on these inputs even though the pattern code behaves as the URL standard requires. I want the check to accept this one-time change. It should still demand that such patterns read back unchanged after that point, and it should keep the strict check for every other pattern.

Today `check` parses the input and skips inputs that contain tab or newline characters. It then takes the components of the pattern and writes them back into a dictionary. To do that it adds one ":" after the protocol, one "?" before the search and one "#" before the hash, because reading a dictionary drops exactly one of each. It compiles that dictionary and requires every member except the port to equal the original. Compiling the normalized components must also succeed.

That equality breaks for opaque pathnames. The URL standard's opaque-path state cuts at "?" or "#" even when only a path is being canonicalized. Fixed text from that point on comes out empty. The "{}?" written in the pathname for it then reads back as nothing. So the first round trip legitimately changes the pathname, and the second round trip should then be a fixed point. I could drop opaque pathnames from the check entirely, but that would hide real instability. I would rather shift the comparison by one step. In the cut case I compare the first read-back with a second read-back. In every other case I keep comparing the original components with the first read-back. To do this I pull the write-and-compile step into a helper, `read_back`, so it can run twice. The helper keeps the "do not compile" failure, which still names the input.

Deciding whether a pathname is opaque depends on the protocol, and the protocol is itself a pattern. I compile a pattern that has only that protocol, then test it against a small set of URLs with special schemes: ftp, file, http, https, ws and wss. If any of them matches, I treat the pattern as special. A wildcard protocol therefore counts as special and keeps the strict check. A protocol that fails to compile on its own counts as not special, which only relaxes the check by one step and does not skip it. I also require "?" or "#" somewhere in the input. This is broader than necessary, because a search delimiter also qualifies, but the cost is small: those patterns are still held to stability from the second writing on.

A test should cover three cases. A pattern with a scheme that is not special and fixed text after "?" in its path should pass, with a stable second read-back. The same kind of pattern with a special scheme should still fail if its first read-back differs. The failure message should report the value from the later read-back.